In index search, a lookup's statement always runs on the index's own database session, and every row it returns is reported against the file currently being searched. Some statements, such as one the user types, need to run on their own read-only session or read another table. Their hits should name the file the row really came from, and their errors should be reported from that session.

Right now `IndexSearcher::SearchFile` prepares `st.sql` on `db`, steps the rows, and passes each one to `search.AddHit` with just the row number and fields. The driver then quotes `currentfile_` as the path. After finalizing, it checks `db.Failed()` and `db.LastError()`. So a statement meant to run elsewhere can't be routed anywhere else, and its rows get tagged with the wrong file. I'll give `IndexStatement` an optional `SqliteSession* session` and a `rowPath` string. In `SearchFile` I pick `runOn` as the given session, falling back to `db`, and the path as `rowPath`, falling back to `search.currentfile()`. Both defaults keep the existing statements behaving as they do today.

The driver needs an `AddHit` overload that takes the path, and the old overload should forward `currentfile_` to it so the `maxresults` and `limithit` handling stays in one place. The error path has to read and clear `runOn`, not `db`, and `runOn` needs clearing before prepare so a stale error from an earlier search isn't picked up. `db.ClearError()` stays where it is. Tests should cover two cases. A statement with a separate session and `rowPath` must produce result lines quoting that path, and a failure on that session must reach `onError`. With neither field set, the output must be unchanged.